Several places open the inode a directory record names, and each one repeats its own version of the checks a lookup by name makes: a reserved inode other than the root is refused, and so is one with a link count of 0. These copies have drifted apart. The owner-file reader checks openability but never the link count. I want a single notion of "the inode a name opens", so that every caller refuses the same inodes the kernel refuses.

Today effective_file_type makes the decision inline: record_inode_openable, then get_inode, then linked(). fields_of_entry writes out the same three steps. fill_directory_entry does the same again with a ternary and a reset. In the owner-file reader, inode_in checks record_inode_openable after find_in_folder. small_file then calls get_inode directly, so an unlinked inode named by passwd or group still gets read.

I'll pull the decision into one function, named_inode. It returns the inode read through the cache, or nothing when the inode is reserved-and-not-root, cannot be read, or is unlinked. Checking well-formedness stays the caller's job, because the callers differ: inode_file_type already handles a malformed inode, and fields_of_entry checks well_formed itself. I keep reads going through the inode cache so later lookups still hit it.

effective_file_type becomes a thin wrapper over named_inode. The other three callers switch to it, and inode_in drops its own openability check because small_file now covers that. The header comments should point at named_inode rather than repeat the rules.

A test should cover two cases. An owner file whose inode has a link count of 0 should yield no names. A listing entry naming an unlinked inode should still show it as unknown.